Facts about the computer levels are spread across several places. The saved-game names, the menu captions, the search margins, the rule that Stupid picks a random cell, the rule that Master and the other engine hand moves to the thinker, and the engine's own lowercase level names each live in a different spot. Adding or retuning a level means editing all of them, and they can quietly drift apart. Each level should be described once and used everywhere. Behaviour must not change: the menu works as before, player names read the same, and saved unfinished games still restore their level.

Right now this file keeps its own Levels table pairing saved names with menu items. playerName walks that table and special-cases Menu_OtherEngine to show the thinker's name. keepUnfinished writes BRLEVEL from the same table. Menu_Continue_Click looks the name up and calls commands_ for the item, sending "Other engine" to Menu_Hard. Elsewhere, the click handlers hard-code margins of 1, 2, 3, 4 and 4 through setLevel. chooseMove checks Menu_Stupid, thinkerPlays checks Menu_Master, and the engine has a separate Level enum with levelNamed. So one level is spelled out in five places.

I want a single shared table. Each row holds the menu item, the saved name, the caption, the engine word, the search margin, and flags for random play and looking ahead. Here I ask for the checked row and read its name instead of keeping a second list. The other engine does not get a row. It has no margin of its own, and its display name comes from the running thinker. Giving it a row would need fake values and special cases in every reader. So I keep its saved name as a local constant and let chooseLevel map it to Hard's margin. Setting a level goes through one chooseLevel that takes the margin from the row, replacing setLevel and the per-level click handlers.

Several edge cases matter. The saved names must stay exactly what older files hold, including "Medium" for Menu_Normal, or restores break, so the shared table has to carry those strings. A saved "Other engine" must still restore as Hard, since no engine runs after a restart. In playerName I check the level row first and the other engine second. Because the items are exclusive, the result is the same as before, except that the other engine checked with no thinker running now gives "Computer" instead of "Computer (Other engine)"; with nothing checked it still returns "Computer".

The menu builder, the command binding, the game header, thinkerFailed and the engine's Brain all need to move to the table. A test should check three things. Every engine word maps to its own row and wrong-case or unknown words are rejected. BRLEVEL round-trips for each level. "Other engine" comes back as Hard.